In the OpenGL ES context, every texture assignment to a shader sampler rebinds the texture and resets the uniform, even when a material binds the same textures for every object it draws. The redundant GL calls should be skipped. This must not break when code outside the engine changes GL state between scenes.

DoSetShaderVariable for a texture always calls glActiveTexture, glBindTexture and glUniform1i, whatever the unit already holds. Other files are starting to keep a record of each unit's target, texture name, program and sampler location, and they skip the calls when the record matches. That record only works if it is dropped whenever it may be stale. Texture create and update, and the bitmap upload, put the active unit's binding back on the texture's unit, so the record is dropped there. Deleted textures, programs, and destroyed contexts get forgotten by name. What this file still lacks is the scene boundary: between scenes, foreign code may bind anything.

So I override DoBeginScene to call gltexunits::Forget() and then defer to TQuorvelContext::DoBeginScene, returning its result. This is cheaper than querying GL state on every bind. A test should check that a texture is rebound in the next scene after an outside bind.